The tick benchmarks each repeat the same loop by hand. Each one advances the scheduler's virtual clock one tick, times that tick, and drains pending events, and they differ only in when they stop. The shared timing helper times a single tick, so the advance-and-drain steps are copied into every benchmark. The whole timed tick loop should live in the shared helper, with each benchmark giving only its stop condition, so the benchmarks cannot drift apart.

Today the shared header has `Medir`. It takes a callable `tick`, reads `PeliculaDeMovimiento()` before the tick, times the callable, and records the milliseconds in `todos`. It also records them in `cargados` when the movement film was playing before the tick and is no longer playing after it. Both callers wrap `Medir` in their own while loop. Each passes a lambda that calls `Scheduler::Get().Advance(kTick)` and then calls `ProcessPendingEvents()` outside the timed region. That duplication is also why each benchmark includes the scheduler and event-loop headers.

I'll replace `Medir` with `MedirTicks`, which takes a `seguir` predicate and runs the loop itself. It advances by `kTick` inside the timed span and drains events after it, so the drain stays out of the measurement exactly as before. The header will include the scheduler and event-loop headers, and the callers will drop them. The one-minute benchmark passes the wall-clock deadline plus the game-over check, and the demo benchmark passes only the game-over check. The predicate is checked before each tick, as the old while loops did. Any other user of `Medir` would need a look. A test should confirm that tick counts and the `cargados` entries match the old loops.